If an audition is started while another is still playing, the first one is not reliably wound up before the second begins. Notes from the first can be left hanging, and the channel it borrowed may not be put back. Starting a new audition should cleanly end the one in progress: every note it switched on is switched off, and its channel is handed back. Only then does the new one begin, and it plays in full. Both auditions should still report that they finished. This matters because users often click from one row to the next without waiting.

Right now `CAudition` is built from a bank table and plays straight through the real synth. The only way these tests can check it is to record the PulseAudio null sink and count zero crossings. That is enough to tell which font was heard, but it cannot show the order of events. It cannot tell me whether the first audition's notes were released before the second began, or whether the channel was restored in between. A recording of two overlapping phrases looks much the same whether or not a note-off was skipped.

The cause is probably in how `Play` handles a running audition. The phrase runs off the calling thread, so a second `Play` has to stop that worker, let it send note-offs for whatever is still sounding, hand the channel back, and only then start the next plan. If it just swaps the plan or starts a second worker, stuck notes and a channel left on the audition's program are the likely result. Those are what users would hear.

I will put the sound-making behind a small output interface. It needs begin-with-a-plan, which returns an error string that is empty on success. It also needs a note call where velocity zero means off, a query for whether anything is sounding, an end call, and a way to report a problem. The audition takes ownership of one such output. Production code passes the synth-backed one, and tests pass a logger. The alternative would be to keep the real synth and inspect its voice state after the fact. That ties the test to synth internals and races with the release tails. Logging at the seam states exactly the contract I care about.

Some edge cases. Output calls come from the worker thread while the test reads the log on the main thread, so the logger guards its vector with a mutex and the test copies it under the lock. The same key can be struck more than once in a phrase, so the balance check uses a multiset and erases one match per "off", not a set. The first audition has to actually be cut short, not allowed to finish by luck. So the test waits until more than the "begin" line is logged, which means at least one note has started. Then it checks that the first audition logged fewer note-ons than the second. `Finished` must fire once per audition, two in total, even for the cut-off one. That is how the test knows both are over.

Elsewhere, the synth-backed output has to take over what `CAudition` does today: selecting the program, sending notes, tracking sounding voices, and restoring the channel in its end call. The existing null-sink tests and the command-line audition path need to build `CAudition` with that output, which still needs a look where they construct it.

The new test should pin down four things. The second plan's "begin 5" is immediately preceded by "end". Every "on" before that "end" is matched by an "off". The second audition plays more notes than the first did. Two `Finished` signals arrive within the deadline.